The comments in the fuzz and test code are wordier than they need to be: several take two or more lines to say what fits in one. I want them tightened, keeping what each says, so the harness reads quickly and the explanation stays beside the code it describes.

In folderOf, the static temporary folder (under /dev/shm when that exists, otherwise the temp path) is reused across fuzz inputs. It is emptied with opendir and a kept lambda that spares ".", "..", teams.tro, test.tro, entry.tro and calendar.tro. The comment above that loop takes two lines. It says the folder is emptied through the system, that the program makes files only and never folders, and that the four databases are spared because they are written over below. The code does not change, only the comment's length.

I want it on one line that still carries the two facts a reader needs. The folder is emptied of files only, because the program makes no folders, so no recursive removal is needed. The databases are kept. I can drop the clause about them being written over, since the code that follows shows that. The kept list stays as it is, and no test is needed beyond a build. The comments in the other files get the same tightening.